When the user types a partial place of birth, so that the suggestion list is open, and then presses the Alt+C access key to compute the code, the action should run exactly once. It should report the missing place, leave the focus in the place field, and keep the list open with the uppercased text. Today this does not happen reliably.

The scenario is a form with surname, name and sex filled in and "rom" typed into FLUONAS, with StringGrid1 showing suggestions. Pressing Alt+C fires the calculate button. The accelerator probably behaves like a mouse click: the button takes the focus, the place field loses it, and the focus-out handling either commits a choice from the list or hides it. That moves the focus away and may produce a second or different message. What I want is for the access key to run the calculation while the focus stays put, so the user keeps typing where they were. That is better than blocking the accelerator while the list is open. The list holds no chosen entry, so the result must be the missing-place message and nothing is picked.

The test needs to pin down several things. There is exactly one message and its text is MancaLuogo. Fuoco() is still FLUONAS. StringGrid1 is still visible. The field reads "ROM". The button's click comes after its pressed look, so the test waits with qWaitFor until a message arrives and then waits briefly to catch any duplicate. The button and focus handling in the form code still need a look to decide where the focus-preserving activation belongs.